In the product list, the selected row shows no visible sign of being selected. Keyboard users who arrow or Tab through the rows cannot tell where they are. Every kind of row, including title and note rows as well as product rows, needs a clear selection mark.

Right now YourComponentBase::paintListBoxItem ignores its row, width, height and selection arguments and only fills the row with pageBackground. A selected row therefore looks exactly like any other. The product cell now draws its own light rounded ring in paintOverChildren when it is told the row is selected. That ring has to sit over its children, because the cell covers the whole row and anything the list box paints underneath would be hidden. Title and note rows leave the background free, so for those I draw the same ring in paintListBoxItem when rowIsSelected is true. I keep the geometry and colour identical to the cell's: white at 0.7 alpha, an inset of 5 by 2, a size of width minus 7 by height minus 4, corner radius 7 and line width 2. That way the two marks read as one style.

For product rows this mark is hidden by the component, which is fine, but I still need to check that the list calls setRowSelected on its cells when the selection changes. A test should select a title row and a product row and confirm that each shows exactly one ring in the same place.